The drive-size table rows are read through bare array slots, with one index for the sorting current, others for the two rated currents, and an offset plus voltage class for the overtemperature limit. This is easy to get wrong. The fields should have names, so the size grid, the overtemperature lookup and the sort are readable and checked by the compiler.

The size-grid cell builder reads `e.row.f[0]` for column 2, `f[2]` for column 3 and `f[1]` for column 4. For column 5 it reads `f[8 + voltage_class]`, guarded by `voltage_class <= MAX_VOLTAGE_CLASS`, scales it by 0.1 and appends a degree sign. The overtemperature lookup in init also picks slot 8 or 9 by `(voltage_class & 3) == 0`. Those magic offsets are tied to one flat layout. The source type is also named differently (`DriveSizeSource`) from what callers now expect.

I am switching the row to a struct with named members. `sort_key` replaces f[0], which is also the sort field. `current_1` and `current_2` replace f[1] and f[2]. A zero-based `overtemp` array replaces slots 8 and up. The grid then indexes `overtemp[voltage_class]` under the same bound check. Init uses index 0 or 1. The tests' memcmp should use `sizeof(DriveSizeRow)`, and the sort tests should use `sort_key`. The layout must keep the same column mapping: sort_key shows in column 2, current_2 in column 3, current_1 in column 4. A test should pin stable ordering of equal sort keys.